When no audio device answers at start, the demo stops with the "Cannot load music" style error even when sound was never insisted on. On machines without a working sound device this means the show never runs. When sound is only wished for, a missing or silent device should let the show play silently on the timer. Afterwards, a short note should say why it was silent. A missing or broken music resource must still fail as before. There should also be an on-screen list of the keys, opened with ? or F1.

Today Demo::start has two paths. With startSilent set, it starts the clock without sound and seeks to startTime. Otherwise it calls initAudio with a cancel check. If the audio is not ready, it reports musicErrorText with the player's failureReason and returns false. That single failure path treats "no device" the same as "bad music", and that is the cause. I pull the silent branch into a helper, startOnTimer, so the existing silent start and the new fallback share one piece of code. Then, after the cancel check and only when audioReady is false and silentWithoutDevice is set, I take the fallback. It copies the player's failureReason into silentReason with snprintf, which truncates to the buffer. An empty or null reason gets a generic text instead, so the caller can test silentReason[0] to know a note is due. It then sets startSilent and runs on the timer.

I decide this in start rather than inside initAudio. The open question is policy: whether sound is required. The command line and environment decide that, and the main program prints the note after run, once the picture no longer covers the terminal. I still need to check that a music resource that fails does not reach this branch through audioReady. The header says that case must still fail.

The test should set silentWithoutDevice and make the device fail to open. It should then check that start succeeds with no reported error, that startSilent is true, that silentReason is non-empty, that the device stays closed, and that the clock follows timer ticks. A second demo with the music resource missing must still report "Demo error. Cannot load music." Separately, frame now calls drawHelp so the key list is drawn when helpOn is set.